When a write fails, the message naming the rows that were not written lists every row number. After thousands of rows it becomes unreadable. Such lists should show at most twenty items and then say how many more there are. Long values quoted in messages should be shortened and carry their byte size, without cutting a multi-byte UTF-8 character in half.

Right now `LoseOpenRows` adds " " plus the row number for each open row, so the message grows with the row count. I am putting two helpers in the text utility header, `CappedList` and `ShortValueText`, and the executors will build their messages through them. That beats capping the list inside each executor, because every caller then gets the same wording and the same limit. The tests belong with the existing `TextUtil` ones.

The tests need to pin down these exact outputs:
- Zero items give an empty string.
- Three items come out with the separator before each one, so " 1 2 3".
- Exactly twenty items get no suffix.
- Twenty-five items end with " … and 5 more".

For values, a short string must come back unchanged. The cut must step back off UTF-8 continuation bytes. With a limit of 3 on "ab" + é + "cd", byte 3 falls inside é, so the expected result is "ab… (6 bytes)", with the size counting all bytes.